The UTF-16 to UTF-8 conversion used for XML output decodes surrogate pairs by hand. It should use the UTF library the project already relies on, and the output must not change: a lone surrogate, or any code point XML cannot carry, still comes out as "?". The function's comment also needs to say that non-XML code points become "?", not only lone surrogates.

Today `utf8_of` walks the UTF-16 units itself. When a lead surrogate has a trail after it, it joins the two into one code point; any other unit goes to `append_utf8` as it is. `append_utf8` writes '?' for anything `is_xml_char` rejects, which probably includes a lone surrogate. So the function already replaces non-XML characters, but its comment mentions only lone surrogates. I want to hand the decoding to utfcpp. The catch is that `utf8::utf16to8` refuses unpaired surrogates, so I can't simply pass it the raw text and keep today's output.

My plan is to copy the units first and replace every surrogate that is not part of a valid lead+trail pair with u'?'. I skip over each valid pair as a whole. After that I convert with `utf16to8`. Its output is valid UTF-8, so I can step through it with `unchecked::next` and still send every code point through `append_utf8`, which keeps the XML filtering. The cost is two extra copies and two extra passes, which is fine at these sizes. Tests should cover a lead surrogate as the last unit, a lone trail, a reversed pair (both units become '?'), a valid astral character that survives intact, and a control character such as U+0001 becoming '?'.